When a lock file's place is taken by a folder that holds something, the mutex cannot put its lock file there: the replacement is refused and the lock cannot be taken. An empty folder is already cleared. A folder that holds files should not block locking either, and it should not be deleted. Its contents should be kept beside the lock file, and the user should be told where they went.

Today replace_lock_file renames a fresh lock file over the name. If that fails with EISDIR, it removes the folder with unlinkat and AT_REMOVEDIR and tries the rename again. A folder that holds something does not come out, so the lock fails. Deleting the folder's contents recursively would destroy someone's data. Instead I move the folder aside with renameat2 and RENAME_NOREPLACE to NAME.damaged, or NAME.damaged.2 and upward if that name is taken, for a bounded number of tries. I then print both paths on stderr, taking the folder's path from /proc/self/fd. An empty folder is still simply removed. Both ENOTEMPTY and EEXIST can mean "not empty" from rmdir, so I accept both. Any other errno gives up as before. With NOREPLACE an existing aside folder is never overwritten.

The test's table of things planted in a lock file's place gains a case of a folder holding a file. After locking, that file must still be readable under FolderWithAFile.damaged in the mutex folder, and the existing checks must confirm that a proper 0600 lock file now stands at the name. The test needs fstream to write the planted file.